The countdown's 100 ms tick runs at whatever offset it happened to start from, so the display can change up to a tenth of a second after the wall clock's second turns. Ticks should land just after each tenth of wall-clock time. Also, a PAUSE or RESET clicked while GO is starting must stay in force.

Today the form holds a plain QTimer `t`, given a 100 ms interval in the constructor and started by bGo_Click. Its phase is wherever start() happens to fall, so each tick sits at an arbitrary point within a tenth, and the second shown lags the clock by a varying amount. I want a timer type, ClockTimer, that owns the 100 ms cadence and, on each start, aims its next tick at 2 ms past a tenth of the epoch milliseconds. The 2 ms margin means the tick falls after the boundary, not on it. Swapping the member type keeps the timeout connection and the isActive/start use. The constructor's setInterval(100) goes because the class probably owns the interval. I'm not using a one-off single-shot offset in Main because that spreads the alignment logic across the form.

A static untilNextTick(now) keeps the maths testable. At exactly the phase it must return 100, not 0. One millisecond before, it returns 1. Late in a tenth, it wraps around. While reviewing bGo_Click: UpdateTime can let events run. A PAUSE or RESET handled then sets IsStopped, yet t.start() runs anyway. I'll guard the start on !IsStopped, as the tick does. Tests queue each click through a zero-delay singleShot and check that the timer stays inactive and that the shown text matches.